The bitmap decoder is only tested indirectly, through whichever bitmap resources happen to be built into the table. That never reaches 4-bit images with odd widths, shortened colour tables, row padding, or damaged input. It also cannot show that a refused bitmap leaves the target Image untouched. I want the decoder tested on its own bytes: correct colours and row order for 4- and 8-bit images of awkward widths, and a clean refusal of every malformed header or truncated buffer, with no read past the end. The resource lookup test should go back to testing only the lookup.

Today the resource lookup test does two jobs. It checks that `ResourceFind` ignores case and misses cleanly. Then, for every entry whose type is `kResourceBitmap`, it creates an Image from the resource and checks it against `DibSize`. It also loads the resource into an Image one row short and expects `ImageLoadBitmap` to return 0 and leave the pixel alone. So the decoder's coverage is whatever bitmaps the project ships, always well formed. If there are none, the bitmap checks never run at all.

The decoder takes a pointer and a size through `ImageDecodeDib`, so I can build bitmaps in memory and hand them over directly. I'll add a small builder that writes the 40-byte header and a colour table, then pixel rows stored bottom-up and padded to four bytes. It takes an index function and an optional count of used table entries. Table colours are unique per entry and carry a 0xA5 top byte, so a decoder that fails to mask it shows up at once. Padding bytes are 0xEE, so a decoder that reads padding as pixels gets wrong colours. I prefer this to adding more resource files, because the malformed cases can't be expressed as shipped resources at all.

The positive test runs 4 and 8 bits, full and three-entry tables, and widths 1, 3, 5, 7 and 33. It compares every pixel, top row first, against the table colour with the top byte cleared. The three-entry table is the sharp edge at odd 4-bit widths. The trailing padding nibble is 0xE, well outside the table, and it must simply be ignored rather than treated as a pixel or a reason to refuse.

For the refusal test I take a good 4-bit and a good 8-bit bitmap and damage one field at a time: header size 12, 24 bits, zero planes, RLE4, zero width, negative (top-down) height, a huge width, width or height beyond the rows present, more than 16 table entries for 4 bits, a missing last byte, empty input and a 39-byte header. Two cases have a sound header but must still be refused. One is an Image whose height differs from the bitmap's. The other is an 8-bit pixel index of 250 against a table shortened to 200. For each case I expect a return of 0 and the Image still entirely 0x424242. I also expect `DibSize` to agree with whether the header is sound and to leave its outputs unwritten when it says no. Each case is copied into a vector of exactly its size, so AddressSanitizer catches any read past the end. Null bytes and a null Image must both be refused, and the undamaged 4-bit bitmap must still decode, so the refusals are known to come from the damage.

With the decoder covered directly, I can cut the resource test back to lookups. The miss checks go into one expectation, `withCase` becomes a local lambda, and I keep the upper/lower-case match and the one-character-short miss. The lower-case-name check and the `ASSERT_GT` on `kResourceCount` add little, so they go. The `ImageCreate` and `ImageLoadBitmap` path through resources then loses its test here. I should check whether another test still covers loading a bitmap by resource name.

I'll also drop the trailing assignment to `grown.image.width` at the end of the without-pixels test. I still need to confirm that `grown` is released correctly without it. The file's opening comment should name the bitmap decoder among its subjects.